The Graph window has three shortcomings. The pointer readout in its corner shows six significant digits, while the axis captions use the page's own number of decimals, so the two disagree. Saving offers only PNG, plus SVG in builds that have Qt SVG; there is no PDF, and in builds without Qt SVG the SVG entry is simply missing, with nothing to tell the user why. A remembered or requested size larger than the screen also gives a window that runs off it. The readout should match the captions, PDF should always be offered, SVG should be shown as unavailable where it is, and the window should never exceed the screen's free area.

At present `PointerText` builds its readout with a local `Number` helper, which calls `FormatSignificant(value, 6, separator)` and then applies the typographic minus. It prints "x = …, P(x) = …" for a single polynomial curve and "x = …, y = …" otherwise. The test mirrors this: it moves the pointer to the pixel for x = 0.5, converts that pixel back to plot space, and rebuilds the expected string with `arg(…, 'g', 6)`. The captions show the page's decimals, so a user sees "0.5" on the axis and something like "0.501253" in the corner. I want the readout formatted the same way as the captions. That logic probably belongs in a shared readout function beside the tick code, so the window and any later callers agree.

Once the readout is in fixed decimals, the test can state the exact text instead of recomputing it. I am moving the probe from 0.5 to 0.4. At 0.5 the polynomial 2x − 1 is about zero, so the expected text hangs on how a value near zero rounds, and possibly whether a stray minus shows. At 0.4, P(x) is −0.20, clearly negative, so the test also checks the typographic minus. The expectation becomes "x = 0.40, P(x) = \u22120.20". The pixel round-trip may shift x a little, but two decimals should absorb that.

For export, I am adding PDF next to PNG through the same `Save` path, with its own title, filter, the "pdf" suffix and a PDF renderer. I am also changing how SVG is handled. Today `SaveAsSvg` and its menu entry exist only under `MORVANE_GRAPH_SVG`, so the class interface changes with the build and the test needs `#ifdef`s. Instead, `SaveAsSvg` will always be declared, and the export code will report at run time whether SVG rendering is possible. The menu then either adds a working "Save as SVG..." entry or a disabled "Save as SVG (not available in this build)" entry, so the user learns why there is none.

In the save test, the three rows PNG, SVG and PDF become unconditional. A table of member-function pointers picks the save action, which removes the preprocessor branches. The SVG row skips at run time where the build cannot render SVG. For the written file, I check for "<svg" or for the "%PDF-" header. The existing cancellation check stays the same. A separate test reads the window's actions, marking disabled ones, so the PNG and PDF entries are pinned in every build and the correct SVG wording in each kind of build. On failure it prints the full list so the cause is visible.

For the screen limit, the constructor should cap the maximum size to the screen's available geometry before it calls `resize` with the stored size. Because the window may move to another screen after it is shown, the cap probably needs updating in `showEvent` and when the screen changes, hence the added `QScreen` and `QWindow` includes.

The test stores a 10000×10000 size. It then expects the new window to equal the available area exactly, and expects a later `resize(10000, 10000)` on the shown window to stay within that area. On close, the store should hold the clamped size, not the oversized one, so a bad value cannot linger. If a screen is ever that large, the test proves nothing, so it fails loudly instead of passing vacuously.